Bill rows whose estate is unknown currently land on whichever estate's line of that name was added first. So a building statistic that reads buildings in a different order (for example, sorted by name) credits those rows to a different estate. They should always go to the line of the lowest estate code, so the totals don't depend on display order.

Today TEstateLines keeps a first_ map from a name key to the first line that registered that name, in both Add and AddName. LineOf returns that line when the estate is empty. So the winner is whatever insertion order the caller used. Callers that read 楼宇资料 in different orders, or that add a name later through AddName, can send the same bill row to different estates. I'll replace first_ with lowest_ and add a small helper, offerLowest, used by both Add and AddName. It keeps the existing entry unless the new line's estate key sorts lower than the stored line's estate key.

Comparing key(estates_[line]) keeps the same case folding as the other lookups. An empty estate sorts lowest, so a line kept without an estate wins, which fits its belonging to every estate. Ties between equal estate keys keep the earlier line. The header comment should now describe the lowest-code rule. A test should add the same name under estates "B" and then "A" and check that LineOf("", name) returns A's line. It should do the same through AddName, and check the reverse insertion order too.